Page redaction already refuses, when a rectangle covers text, content it cannot read to its end: a "<<" that never closes, on the page or in a form the page draws. It does not yet catch inline images whose end depends on the bytes written after them. Examples are hex data with no closing ">", and Flate data that is never followed by "EI". After a rewrite, a renderer could find such an image's end somewhere else and read redacted text as image data, or the reverse. These pages should get the same treatment as unclosed dictionaries, with an error message that names both causes.

Today `inline_image_end` asks `filter_data_extent` where the first filter's data stops. If the decoder gives a length and an "EI" follows, that fixes the end. Otherwise it falls back to the first "EI" after the data's start. The fallback is what makes the end unstable. For AHx data "41 EI BT …" with no ">", the hex decoder reads on through the following content. If redaction rewrites that content so a ">" appears earlier, a renderer that decodes the image would end it there instead. Flate data whose stream is followed by no "EI" has the same problem. The page-level content reader only has the end position, so it cannot tell that the end is unstable.

I am changing `filter_data_extent` so that it reports both the length and how far the decoder read. `inline_image_end` then gets an optional out flag, set when that read reaches past the chosen end, meaning the decoder used bytes that belong to the content after the image. The redaction rewriter should probably treat that flag the way it treats an unclosed "<<". With no rectangle over text it leaves the page and its forms untouched. With one, it fails. I considered simply rejecting every image whose extent is unknown, but that is too broad. DCT, or refused predictor parameters, read nothing, so the fallback "EI" is as stable as it gets and those pages should still redact. Only reads past the end count.

In the test I am extending the existing cases with three pages: hex without ">" on the page, the same inside a form the page draws via /Fm Do, and a stored zlib stream holding "a EI BT … ET " with no EI after it. Each must come back unchanged under a rectangle that covers nothing, and must throw when one covers text. The expected message grows to "a dictionary that never closes, or an inline image whose end depends on the content after it", so the rewriter's error text has to change to match.